In the registration grid, the hints for the risk and co-morbidity cells list fixed codes: "1,2,3,4,5,6" and "1,2,3,4,5,6,7,8,9,10,11". When the code tables grow or shrink, the hints tell vaccinators the wrong codes. The hints should list exactly the codes the tables offer.

Today Grid1_EnterCell passes ponHint a literal string for ColRiesgo and another for ColCoMor. The form already knows the tables' largest codes as MaxGrupoRiesgo and MaxCoMorbilidad, so the hints can be built from those values. I'll declare three helpers in the registro header next to the other grid helpers. CodigosHasta(maximo) joins 1 up to maximo with commas. AyudaRiesgo and AyudaCoMorbilidad wrap that list in the existing wording. Keeping them free functions instead of building the text inside the form lets a test call them without opening the screen.

The surrounding text must stay exactly as it is now, odd spacing included: the risk hint has a leading and a trailing space, and the co-morbidity hint has no space after the colon. A maximum of zero or below gives an empty list. Tests should check that CodigosHasta(6) returns "1,2,3,4,5,6", that AyudaRiesgo(6) and AyudaCoMorbilidad(11) return exactly the old strings, and what CodigosHasta(0) returns.